The backup calls in AutostartBackup (CheckTakeOut, TakeOut and all four Restore overloads) return a BackupResult that says whether the step worked. Nothing stops a caller from ignoring that result, so a failed take-out or restore could be dropped without notice and the program list or the window would disagree with what is on disk. Ignoring the result should produce a compiler warning.

Right now CheckTakeOut, TakeOut and the four Restore overloads are declared as plain functions returning BackupResult. Each one reports failures such as SourceMissing, DestinationTaken, CannotRecord or MoveFailed only through its return value, and all but CheckTakeOut change files or registry entries on the way. AutostartImport::RestoreOne reads backup_.Restore(record, current) and checks ok(), but no declaration stops another caller from dropping the result. I'll mark each of these [[nodiscard]]. Then the compiler flags every call that throws the result away, and I don't need a runtime check or a wrapper. The methods are non-virtual members, so the attribute goes only on the declarations. The out-of-line definitions with the record set can stay as they are, apart from line wrapping. LoadRecords and BackupDir are accessors and stay unmarked.

The same reasoning applies to AutostartImport's Import, ImportAll, Restore and RestoreAll, so I'll mark those as well. I'm reformatting long lines nearby to keep within the column limit. After that I need to go through every call site, including tests, and fix any that drop a result. Where ignoring it is really intended, the cast should be explicit, the way (void)fs.MovePath already is. The real check is a build with warnings treated as errors. Behaviour stays the same, so the existing tests should still pass without edits.